Opening a temporary file always creates it, even over a file that is already there. When log rotation opens its lock file in a folder that other users can write to, that means it can replace someone else's file, or follow a link left under that name to a file elsewhere. I want a way to open a temporary file that only succeeds when the name is free and never follows a link found there. The file should still be deleted when it is closed. Log rotation should use it, and the file tests should cover it.

The temporary open mode creates the file whatever is already at the path and deletes it on close. The file tests check the delete-on-close part: the file exists while open and is gone after `Close`. For log rotation, which opens `m_szLock` in a shared log directory, create-always is the wrong behaviour. I am adding a separate new-only temporary value to `EOSFILEOPEN` rather than changing the existing mode, because other callers probably depend on create-always. The open implementation behind the new value still needs a look to confirm it maps to a create-new disposition and does not follow a reparse point at the name.

The new value takes 6, the next free slot after `OS_FILE_OPEN_BACKUP = 5`. The bad-argument test in `OpenModesAndStatuses` casts 6 to `EOSFILEOPEN` and expects `OS_STS_BADARG`. Once 6 is a real mode that expectation is wrong, so it moves to 7, which stays outside the enum. This is easy to miss because the test names the value only as a bare number.

The test has to show two things. First, the new mode refuses a name that is taken and leaves that file alone. I will write "kept" into a file called "taken", try the new-only open, and expect it to fail. I only assert that the result is not success, because the exact status a create-new collision returns is not something I want to pin down here. Reading the file back must still give "kept", which proves it was neither truncated nor replaced. Second, on a free name the open succeeds and the file is gone after close, matching the plain temporary mode. Writing and reading whole files probably needs the test log helpers, so the test includes the header that provides `OsTestWriteFile`, `OsTestReadFile` and `OsTestWide`. A test that plants a link under the name would also be worth having, but link creation depends on privileges and I leave it to the link tests.